When a page job runs, a fetch of the item page, its script, its description or a stylesheet can fail, and nobody hears of it: the job quietly finds nothing. The job also drives the screen directly by setting the button caption, disabling the button and writing the counter label, so only the window can follow it. I want every page text that brings no answer reported with its address and a reason, and the job to announce its start, its progress and its end with the final counts. This lets both the window and the command line show what happened, including "failed: ADDRESS: REASON" lines and a nonzero exit status.

Today fetchText calls net::fetchUrl and turns the bytes into text, and that is all. Whether the server answered or the connection died, the caller gets a text, often empty, and harvesting goes on as if the page simply named no images. pageJob, meanwhile, talks to the view in widget terms: it sets the busy caption, sets progress positions, disables the button, clears the counter text, and at the end puts back the idle caption and resets progress to 0. The stylesheet list is appended with the link plus "\r\n\r\n", which is a display decision made inside the engine.

The cause is that nothing carries a fetch outcome up to anyone. The fix is to switch to net::fetch, whose result has an error field and a body. I also want to tell the view what happened, not which widget to poke. So fetchText takes the view, the save state and a PageText tag (ItemPage, Script, Description, Stylesheet). When result.error is not None it calls view.pageTextFailed with the job, the tag, the address and fetchFailure(result). It still returns the body. I deliberately do not drop the body on error, because an error page may still name images, and skipping it would change what gets saved. Only a text that brought no answer at all is reported.

For the view, the alternative would be to keep the caption calls and add a failure callback beside them. That would leave the engine knowing captions and leave a command-line front end pretending to be a button. Instead I give the job an id from nextJobId, stored in state.job, and emit jobStarted, progressMoved, stylesheetListed and jobFinished with JobKind::Page and state.counts. The captions header is no longer needed here. stylesheetListed gets the bare link, so the blank-line formatting moves to whoever renders it. The same goes for the stylesheet count, now ++state.counts.stylesheets. The progress points stay as they are: 1, 10, 20, 40, the per-stylesheet steps, and 100. The final reset to 0 becomes the view's business in jobFinished.

There are edge cases. The item page is fetched twice, once in harvestPage and again in harvestStylesheets, and both fetches are tagged ItemPage. With harvesting on, an unreachable item page is probably reported twice; I leave that as it is for now but keep it in mind. When addressAfter yields nothing, harvestNamedText returns before fetching, so there is nothing to report, which is right. progressAfter still reads view.progressPosition(), so the view must keep its position in step with progressMoved events; that needs a look in every view implementation.

Other places must move together. JobView needs the new event methods. SaveState needs job, listed and counts in place of the old count. saveLink in the saving code already emits linkListed and linkEnded with outcomes. image_fetch.h has to provide fetchFailure, and nextJobId, JobKind and PageText must exist. The window and the command-line views both need to implement the events. The command line turns failures into its "failed:" lines and the exit status.

A test should use a recording fake view and a stubbed fetch. It should check that a failed item page whose body still holds links both reports the failure with PageText::ItemPage and saves those links. A failing script or description should be reported with its own tag, and a missing address should produce no report and no fetch. The event order should be jobStarted first, then progress at 1, 10, 20 and 40, ending at 100, then jobFinished carrying the stylesheet count and outcome counts. stylesheetListed should receive the link without trailing line breaks.